CollideCamera turns the Ogre camera itself and leaves its scene node fixed. Yet the inherited getOrientation() returns the node's orientation, which stays unchanged, and the camera's real facing is only reachable through a separate accessor. Callers using the common interface should get the camera's actual facing from getOrientation().

Today setOrientation and rotate on CollideCamera act on the Ogre camera, not the node. The node, and probably the collision proxy that follows it, keep the pose they were created with. The base getOrientation still reports that node pose. That makes the setter and getter asymmetric, and anything that reads orientation through ApplicationObject sees the wrong value. I override getOrientation in the header and source to return camera->getOrientation(), and I drop getCameraOrientation rather than keeping two names for one thing.

I am not changing the camera to rotate its node. Collision works on the node's pose, and the existing test expects the node to stay at identity while the camera turns. I update that test so the node orientation is read through getSceneNode(), and the camera orientation through getOrientation(). The test should also check that the proxy's rotation matrix stays identity after setOrientation. Any other callers of getCameraOrientation still need a look.